The linear slide can believe it knows where it stands when it does not. A move or reference run that reports success marks the position known, even if something else, such as a jog or another command on the same axis, moved the slide while it ran. Reinitialising the parameters stops the motor but keeps the old belief, even if a move was under way. The slide should count as positioned only while nothing but its own completed moves and reference runs has moved the axis. Otherwise it must refuse to move on until a reference run succeeds, because a wrong belief can drive it beyond its travel.

Today LinearMotor keeps a plain `positionKnown` flag, and it starts as true. `referenceCompleted()` sets it true unconditionally. The completion handler in `start()` sets it true on success and false on failure. `forgetPosition()` clears it. `initializeParameters()` calls `controller->stopMotor(m_axis)` and leaves the flag alone. So the flag only reflects how our own request ended. It says nothing about whether the axis was touched by anything else in between. A jog from the motor dialog during a reference run, or another command on the axis during a relative move, still ends with "known". The same holds when the stop in `initializeParameters()` cuts a move short: the slide halts somewhere in between, but we go on believing the old position.

I don't want to fix this by sprinkling more `positionKnown = false` assignments into every caller that might move the axis. `forgetPosition()` already exists and depends on callers remembering to use it. Instead the belief itself should notice interference. The ObjectiveRevolver gets the same treatment, so I'll use a shared `PositionBelief` built from the controller and the axis. Its interface is `motionStarted()` when we send a move, `motionCompleted()` to check whether only our move ran, `establish()`, `forget()` and `isKnown()`. `isPositionKnown()`, `forgetPosition()` and `moveTo()` then simply ask the belief.

The cases need care. In `start()` I call `motionStarted()` right after sending the move. On failure I don't touch `setOn`. I warn that the position is unknown only if the belief says so, which it probably will, since a sent move leaves it open. On success I also require `motionCompleted()`. If that fails, I warn that something else moved the axis and leave `m_isOn` as it is. The reference run needs a `referenceStarted()` override that opens the motion, so that `referenceCompleted()` can refuse to claim "off" when the run was disturbed. Whoever drives the linear axis's reference run has to call `referenceStarted()` before it. Those call sites still need a look; the dialog does this for the filter wheel and revolver. For `initializeParameters()` I decide before the stop whether the slide is standing: not `moving` and the belief known. If so, I re-`establish()` after the stop, because the stop itself may count as a motion on the axis. A slide that was moving stays unknown.

Other pieces follow. The header comment gets rewritten to state the new rule, and the header gets the belief member plus the `referenceStarted()` declaration. `maxPosition` should come from the hardware description's slide travel rather than a local literal. I also need to check what the belief's starting state is, compared with the old default of true, and how that affects startup.

Tests should pin down the following. A successful move with a foreign move on the axis in between leaves the position unknown and `isOn()` unchanged. A reference run disturbed the same way does not become known. A failed move leaves it unknown, and `moveTo(true)` then fails. `initializeParameters()` keeps a standing, known slide known but leaves one stopped mid-move unknown. An undisturbed move and an undisturbed reference run still set the state and emit the position change as before.